The first transition of a show is slow to start. Preparing its old and new bitmaps paints every pixel of both and then paints most of them again, all on one thread. The screen bitmap is also still made at the moment the first picture arrives. On top of that, the fullscreen form reserves all transition memory in one go, which can hold up the first picture instead of using the wait before it.

The first transition should start sooner. Its old and new bitmaps, background and snapshot must come out exactly as they do today, whatever the reused memory held before.

Today `PrepareTransition` takes over the reserved old and new bitmaps and calls `SetSize` with the background colour, which fills every pixel. It then draws over them: a `StretchCopy` from the paint buffer into the old bitmap, and `FPicture.Draw` into the new one. All of this runs on the calling thread. Inside the locked block, the screen bitmap is sized to the picture. When it is still empty at the first transition, that is a fresh allocation the reserve never covered. On the fullscreen form, the reserve timer calls `ReserveTransitionBitmaps` for the main show and every cover in a single tick.

Most of the cost is the doubled writes. The fill is only needed where the copy or the draw leaves pixels untouched. For the old bitmap, that happens when the screen target rect is not wholly inside the paint buffer. For the new bitmap, it happens when the picture has alpha. So I want a sizing call that keeps the memory without filling it, and `TBitmap::SetSizeForOverwrite` does that. I fill the background only in those two cases. This makes correctness depend on the copies covering everything. A test therefore has to start from reserved memory holding stale content and still match the expected result.

The remaining work can be split into horizontal bands and run on `FComposePool`. Today the pool is started with the first frame. I move its creation into the locked block of `PrepareTransition` and update the member comment to say it starts with the first transition. A bitmap under 256×256 pixels stays a single band, so small controls don't pay thread overhead. Larger ones get up to four bands per thread, capped at the height. Each band fills when needed, stretch-copies clipped to its own region, and draws the picture limited to the band. I'd rather do this than hand-optimise a single pass, because the pool already exists for composing frames.

For the screen bitmap, I add a reserved slot `FReservedScreen` that the first transition takes only if the screen bitmap is still empty. Afterwards it is always dropped, so later transitions find nothing reserved, as the old and new slots already behave. The header comment and a `ReservedScreenBitmap` accessor follow. So that the fullscreen form doesn't block, I add `ReserveTransitionBitmap`, which reserves one piece per call and returns false when nothing is left. The form's timer then does one step per tick. It stops once the show timer's first tick is close, using the slowest step measured so far, or once a show starts loading a picture.

The existing reserved-bitmaps test gains a check that the screen memory is taken over when the picture fits. That check must come right after `StartTransition` and before `SetProgress`, because rendering frames can swap the screen and spare bitmaps.

A new test then pins down the content directly, with reserved memory in place, a red background and a background picture painted first. The old bitmap must equal the painted buffer stretch-copied from the picture rect, the fitted rect or the client rect onto a background fill. The new bitmap must equal the picture drawn over the background. Cases cover smaller, equal and larger pictures, centred, stretched and stretched to fit, and a partly transparent second picture. Sizes reach 320×240 and beyond, above the single-band threshold. Running two pictures in sequence checks that the second transition, reusing nothing reserved, is still right.